The framework's only notion of "the current outcrop" is named after a window header (cabecalhoAfloramento, CabecalhoAfloramento, setFonteCabecalho). Detail forms use it for record ownership, lookup parameters and inserted foreign keys, not only for headers. That naming misleads readers. Rename the concept so it reads as the current outcrop, with the header-writing helpers clearly described as consumers of it. Behaviour must not change.

Today the shared header code exposes a struct CabecalhoAfloramento, a source setter setFonteCabecalho and an accessor cabecalhoAfloramento(). The accessor throws when no source is registered. Its comment says it exists for header boxes. In practice the contact, structure and illustration forms call it to fill COD_AFLORAMENTO_TEMP on insert and to bind ?1 in the rock lookups. The editor record sheet uses it as its owner value (f.dono). So the header is just one use of what is really "the outcrop we are working on". I am renaming the type to AfloramentoAtual, the accessor to afloramentoAtual() and the setter to setFonteAfloramentoAtual. I am also rewriting the header comment so PreencheCabecalho reads as writing that outcrop into txtCod/txtToponimia. I am not adding a new abstraction, because the data and the throwing behaviour are already right. Only the name is wrong.

In the contact form, the file-local helper was itself called afloramentoAtual. It would now clash with the framework function of the same name, so it becomes paramsAfloramento, which says what it returns: lookup params. The list declaration flag, the record-sheet flag, ListWindow::escreveCabecalhoAfloramento and abreListaDoAfloramento follow the new naming. The test fixtures and assertions switch to the new names too. The existing tests should still pass unchanged in meaning. They should still check that the rocks hook sees the registered code and toponymy, and that lookups and inserts use the current outcrop's code.